The sample editor's working files (its edit chain and clip file) in the data folder are not tied to the process or data-folder instance that made them. When two Tarvok processes, or two instances in one process, share a data folder, one can overwrite or delete the other's edit files. Each editor's files should be its own. Files left behind by processes that have ended should be cleared at cleanup, and live ones left alone.

Undo snapshots already solve this problem. UndoSnapshotName builds a name from the folder, a prefix carrying the process ID and this DataFolder's instance, and a six-digit number. DeleteOwnSnapshots removes this instance's snapshots and those of processes that no longer run, and IsUndoSnapshotName lets cleanup find the owner's pid. The sample editor probably uses plain "~s" names, which nothing ties to one owner. I'll copy the snapshot scheme rather than invent a locking scheme. Names become "~s" + pid + "-" + instance + "-", then either six digits or "clip", then ".wav". SampleEditName and SampleEditClipName only build the string and never look at the folder. DeleteSampleEditFiles(pAbove) drops only chain files numbered above pAbove, so redo steps can be trimmed while the clip is kept. With no argument it clears every chain file and the clip.

IsSampleEditName must be strict. The pid must be all digits, then an instance, then exactly six digits or "clip", then ".wav". A bare "~s000001.wav", a five-digit number, a non-numeric pid, a missing instance or a ".tvp" ending must not match. CleanDataFolder then has to check this name before its generic "~s" temp handling and delete a match only when SnapshotOwnerGone says the owner has ended. Tests should pin down that two DataFolders get distinct names, the pAbove counts, the parser cases, and that cleanup keeps a live instance's file. The sample editor itself still needs a look so that it uses these names.